Converting numbers to text in a base through the threaded splitter is slower than it should be in two places. The cutoff where the number is handed to threads sits too low, so numbers of around a million bits pay for thread start-up and splitting divisions without gaining from them. Also, each small piece GMP converts at the leaves allocates a heap string first. The cutoff should sit where splitting actually wins, and the small leaf conversions should not allocate, because a large number is made of many such pieces.

Right now `GmpDigits` builds a `std::string` sized by `mpz_sizeinbase` plus two for each piece and has `GmpText` write into it. That buffer exists so the NUL from `mpz_get_str` lands in it and not on the next piece of output. Every leaf of the split runs this function, so a large number makes many tiny heap allocations. Most pieces are small. I plan to keep a 64-byte `std::array` on the stack and fall back to a `std::string` only when the size estimate exceeds it. The estimate stays the same and so does the plus two, which covers the sign and the NUL. Writing in place, as `BM_PaddedInPlace` does, would also avoid the buffer. But it writes the terminator past the digits, and `width` pads from the left, so moving the digits afterwards costs a memmove. Keeping the separate buffer keeps the padding logic unchanged.

The cutoff `kSplitBits` goes from 1,000,000 to 1,500,000. The threshold benchmarks move to 1M, 1.5M, 2M and 3M bits across bases 3, 7, 10 and 36 so that they bracket the new value. The below-threshold case moves its largest decimal size to 440,000 digits, which is just under 1.5M bits. It runs with threads 0 so that it takes the hardware's own split. The in-place benchmark now also calls `mpz_sizeinbase`, because the real path pays for that estimate too, and comparing against it without that call would flatter the in-place version. The comment citing bench/README.md probably needs its figures checked against the new cutoff.

Tests should pin down output at the boundary of the stack buffer: a piece whose size estimate is exactly 64 and one at 65. They should also cover zero-padded pieces in bases where `mpz_sizeinbase` overestimates by one. Numbers just above and just below the new threshold should give identical text. The `ConvertParts` signature only gets reflowed.